Each `--write` run of velmok-cli's `level` command should keep the file's earlier state as a version. Scripts and users need to list those versions, show one, compare it with the file and restore it from the command line, as selvan-cli and torvik-cli are meant to do.

The velmok-cli test file covers `diff` as a program: JSON, CSV, workbook output and exit statuses. It does not exercise the version commands that the other command-line tools are now expected to offer. In the GUI sessions, `earlierVersions` already puts an earlier version back after a question and reads the file again. Each write is kept as a version, and `listHistory` and `versionContent` read that history. The command line should reach the same history. I will not copy assertions into each tool's test. A shared helper, `checkVersionCommands` in tests/common/version_commands.h, takes the binary, the file and two writing command lines. It can then check list, show, compare and restore the same way for every tool.

For velmok I use `DiffFiles` and its `newer` file. The two writes are `level --levels 10,20,30,40,50 --write` and a second `level --pipe 5 --levels 11,20,30,40,50 --write`, which differs from the first, so there are two distinct versions to compare. I still need to confirm that velmok-cli actually records history on `--write`. I also need to check that the helper's expectations fit its output and exit codes.